When "Send To" is turned on for a program whose path the desktop cannot accept in an entry, the entry is silently dropped and the option appears to do nothing. Non-UTF-8 bytes or control characters such as a tab or line break trigger this. The user should be told why the entry was not written.

Today DesktopEntryText returns empty only for a path with a line break. Its caller probably then writes nothing, or writes an entry the desktop discards. Desktop entries must be UTF-8, and values may not hold control characters, so a tab or invalid bytes break the entry just as a line break does. Nothing tells the user. I want one function, DesktopEntryFault, that returns the reason an executable path cannot be named, or empty when it can. DesktopEntryText then returns empty exactly when that function names a reason, so the two cannot drift apart. I prefer a reason string over a bool because CoreSession::SetSendTo needs a message to pass to kSendToNotWritten.

SetSendTo still records the preference, but when turning on with a fault it warns and skips ApplySendTo. Turning off still computes the fault but never warns on it. Tests should cover a tab, a line break, invalid UTF-8, and an ordinary path, and confirm that DesktopEntryText is empty exactly when the fault is non-empty.